Today, if the ledger file quillon.sqlite3 in the data folder is a symbolic link, both quillon-store and the bridge tool follow it. They open, and may even create, a database somewhere outside the data folder. A link to a missing target can make a fresh ledger appear wherever it points. Both tools should refuse a link at the database's name before opening or creating anything. They should report plainly that the file is a link the program does not follow, and exit with failure. Nothing at the link's target should be touched.

The tools currently open the ledger by handing the path to the database layer, which follows whatever sits at that name. The existing tests cover many quillon-store processes starting on one ledger at once and agreeing on a single schema creation, but nothing says what happens when quillon.sqlite3 is a symlink. So a link to another ledger is quietly used. A link to a nonexistent file probably leads to a new database being created at the far end, since SQLite would create the target on open. I want both entry points to check the name itself without following it, and to stop before anything is opened.

The refusal has to come before open, not after. Checking after open would already have created the missing target, which is exactly what must not happen. The check belongs in the shared open path so both tools get it. The message is the same in both: "The file quillon.sqlite3 in the data folder is a link, which Corvane Quillon does not follow." quillon-store wraps it in its usual "Database operation failed: " prefix inside its err line, and the bridge emits it directly as err. Both exit with status 1. I'll need to confirm in the tool sources that the error reaches each tool's error output in those shapes.

The edge cases are the two kinds of link: one to an existing, valid ledger elsewhere, and a dangling one. The dangling one matters most because following it creates a file. I only handle a link at the database's own name. The data folder itself is a separate question that this change does not cover.

The test builds a data folder and an outside folder, and creates a real ledger in outside. For each target, existing and missing, it places a symlink at data/quillon.sqlite3. It then runs quillon-store with a get_snapshot command and the bridge with --data, using run_to_end, and checks the exit status and the exact single error line. Afterwards the outside folder must hold only ledger.sqlite3. That proves nothing was created there, in particular no missing.sqlite3.